Our log streaming coverage checks numbered chunks up to container exit, but nothing checks the case that matters most in practice. That case is a stream attached to a container that is still writing, where some output already exists and more keeps coming. We need an assurance that the stream delivers every line exactly once and in order. Lines written before the attach come from the tail and later lines arrive live, with no gap or duplicate at the seam. The stream must then end cleanly. Without this, users can silently lose or repeat log lines.

The existing test, LogStreamSendsNumberedChunksUntilTheContainerEnds, checks that chunks are numbered and that the stream ends when the container does. I want a test where the stream starts partway through a container's output. That exercises the seam between the tail and the follow. A seam is where bugs usually hide: a line read from the tail may also be delivered again by the follow, or a line written between the two may be dropped. Reading the existing chunking code in the module is still on my list, so for now I am writing a test that pins the behaviour rather than assuming where a fault is.

The container is a busybox shell loop that echoes line-1 through line-40 with a 0.1 s sleep between them, about 4 s in total. The test waits 1s, then calls cmd:log_stream_start with tail 1000, which is large enough to include everything already written. It then collects worker:log_chunk events until one carries eof, with a 30s limit. Every chunk must have seq equal to its index and streamId "paced", and none may contain an error. Only the last chunk may carry eof, and it must be true. The concatenated data must be exactly the forty lines, each followed by a newline. Comparing the whole concatenation, not counting lines, catches duplicates, gaps, reordering and split-line corruption all at once.

There are a few edge cases. Chunk boundaries can fall anywhere, so I join the data before comparing rather than matching per chunk. A slow machine could start the stream late enough that every line comes from the tail, or early enough that none does. The expected text is the same either way, so the test stays stable. I use CO_ASSERT_TRUE on a non-empty result so that chunks.back() is never taken on an empty list.